Weapon and character level getters return zero when asked for a level that has no exact row in the level data. One example is a weapon at level 85 when only the 80 and 90 rows exist. Imported characters and weapons often sit between listed levels, so their stats come out as nothing. The getters should fall back to the nearest row below the requested level. Below every row they should still read as empty.

Today the level getters on Weapon (getAtk, getElementMastery, the percent getters) and on Character only match a row whose level equals the request exactly. Anything else gets the empty row: zeros, and Energy Recharge reads as 100. The weapon test pins this down explicitly, with the comment "no neighbouring row is used", and the bundle test expects amos->getAtk(86) to be 0. An imported level such as 85 or 86 therefore loses all its stats. I want the lookup to take the highest row whose level does not exceed the request. Interpolating between rows would invent values that no row holds. The row below is what the game data actually guarantees at that level. Above the top row, for example 99, the top row applies. Below the lowest row the empty row stays.

The weapon test should show several things at 85. Atk reads 608 and elemental mastery reads 165, both from the level-80 row and floored the same way the getters already floor values. The percent getters stay 0 at 85 because the 80 row lacks those fields, and level 70 gives 0. I rename the test to match. The character and bundle tests change alongside, for example amos at 86 equals amos at 85. The shared row lookup still needs a look to see whether both classes go through it.